When an MDI child asks before closing, for example an editor with unsaved changes showing a "discard changes?" box, a second close that arrives while the box is open goes wrong. That second close can be Ctrl+F4 pressed twice, the close box, or "close all". The child is asked twice, closed twice, or deleted while its own handler is still running inside the message box's loop. A child closed again during its question should be asked only once and closed once. It should be deleted only after its answer, never under a running handler.

Today TWindow::CloseWindow calls CanClose and then Destroy. TMDIChild::CloseWindow does the same and then hands the child to TMDIClient::Condemn, which queues it for deferred deletion. CanClose may open a message box, and that box runs its own loop. Anything delivered there, such as another Ctrl+F4, a posted WM_CLOSE or a menu's close-all, re-enters CanClose on the same window. Nothing stops a second question. Nothing stops the first handler's Destroy from running on a window that is already gone. Nothing stops deletion while a frame of its handler is still on the stack. TWindow::Destroy also walks impl_->children directly, even though a child's clean-up can change that list.

I'll put two guards in Impl. A closing flag makes any nested ask answer no and leave the decision to the first question. An inUse count is raised on the window and every parent while SendMessage, Deliver or CloseWindow runs a handler. When deletion comes due and the count is not zero, the deleter stores a whenUnused callback and retries once the last holder drops it. Re-checking a flag after the box returns would not be enough. The outer handler still returns into a freed object unless deletion itself waits. Qt's deferred deletion covers the loop that ran the event, but not loops opened meanwhile.

Other places must follow. TMDIChild::CloseWindow has to check IsCreated after asking. CloseChildren should hold every child in use, skip uncreated children, and skip any child whose parent changed while a question was open. DeleteWhenDone needs to be split out so it can re-arm itself, guarded by a QPointer to the tasks object. Destroy should iterate over a copy and re-check membership. The test drives three orderings: two Ctrl+F4, Ctrl+F4 plus the close box, and Ctrl+F4 plus close-all. In each one it checks for exactly one message-box call, exactly one deletion and an empty child list.